Settling the effects chain is costly: checking whether reverb, delay and chorus are quiet scans every sample of their long lines and predelay, and clearing zeroes them, all at once on the audio thread. The check and the zeroing of the long buffers should be spread out or done elsewhere. Each effect should only check and clear its own small states.

Right now Reverb::quieterThan walks every line with allBelow, checks each damp state, and then scans predelay. Reverb::clear calls fx::clear on every line and on predelay, zeros damp, and sets empty. Together these are the heavy part of FxChain::settle. I want the chain to own the long buffers: it registers the lines and predelay once at prepare and looks at them or zeros them on its own schedule. So the reverb keeps only its damping states. I rename the method to statesQuieterThan, which returns whether every damp value has an absolute value below the level, using std::all_of. I rename clear to clearStates, which fills damp with zero and still sets empty. The new names make call sites that still expect full clearing fail to compile instead of silently leaving loud lines.

Write positions and the tail still run on, as before. The header comments and the TapeDelay counterpart change the same way. A test should show three things. First, a reverb with loud lines but quiet damping is reported quiet by statesQuieterThan and loud only through the chain's look. Second, clearStates leaves damp at zero and empty set to true. Third, after the chain's deferred zeroing, the lines are zero.